In the subject-list print dialog, when the optional row of radio groups appears (the one ending with "Print Marks?"), that row can extend past the dialog's nominal right edge. The status box and the F4/F5/F6 buttons stay aligned to the fixed column 60 edge, so the layout looks ragged: the groups stick out further right than everything below them. The status box and the right-aligned button row should reach as far right as the widest content above them. When the groups are absent or narrower, the layout should look as it does today.

Today ListDialog::build() right-aligns the Print, Preview and Change Printer buttons against cellRect(1, 60, 1, 1).x(), a fixed position. The status frame comes from lmdStat at a fixed width of 58.5 cells. In the conditional block, the radio groups are placed one after another, each moved to sit `gap` pixels right of the previous one's geometry().right(). Their real widths depend on the font and the captions, so the marks group can end beyond column 60. Nothing below it follows that edge.

I'll keep one running value, rightEdge. It starts at the same column-60 x coordinate the buttons use now. After the marks group is positioned, I raise it with std::max to marks->geometry().right() + 1, because QRect::right() is inclusive and I want an exclusive edge that matches x() + width(). The status frame then gets resized to rightEdge - status->x(), keeping its height. The button loop starts from rightEdge instead of its own local cellRect value. Using max means the layout never shrinks below the current column-60 alignment when the groups are narrow or absent, so in those cases the buttons land exactly where they do now. I also need lmdStat's return value, which I'm assuming is a QFrame*. That is why the QFrame header is needed, and <algorithm> is needed for std::max. This is better than widening the cell constants, because the overflow depends on pixel widths, not on cell counts.

One edge case: the status resize overrides lmdStat's 58.5-cell width even when rightEdge stays at column 60. If that width doesn't end exactly at column 60, the box may move by a few pixels, which is worth checking. The text placed by lmdMSay inside the box is not resized, which is probably fine. A test should build the dialog with the groups present and check that status->geometry().right() and change->geometry().right() both equal the marks group's right edge. Without the groups, the Change Printer button's right edge should sit at column 60 as before.